The text utilities handle UTF-8 only: they can check it and walk its code points. Text arrives in other encodings too, such as UTF-16 files from Windows tools in either byte order, and legacy single-byte Windows-1252 text. Today there is no shared way to turn that text into UTF-8, so it comes out garbled or has to be handled ad hoc. I want these inputs converted to valid UTF-8, with anything that cannot be decoded shown as the Unicode replacement character instead of being dropped or corrupted.

The utility namespace has NextCodePoint and IsValidUtf8, and the converters will build on AppendUtf8. There is nothing that decodes other encodings. I am adding two converters that take raw bytes and return a UTF-8 string. I am also adding a shared constant for U+FFFD in the header, so callers and tests name the same value.

For UTF-16 the caller passes the byte order and the input carries no byte-order mark. Detecting and stripping a BOM stays with the caller, which keeps the function simple. Each 16-bit unit is put together from two bytes in the requested order. A high surrogate joins with the next unit only if that unit is a low surrogate and it is fully present. Any surrogate left unpaired, high or low, becomes U+FFFD. A trailing odd byte is ignored, because the loop stops when fewer than two bytes remain. I reserve the input size up front. BMP text above U+07FF grows to half again that size, which costs only a reallocation.

For Windows-1252, bytes below 0x80 and from 0xA0 upward map straight to the same code point, as in Latin-1. The 32 bytes from 0x80 to 0x9F go through a table, and the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD. Tests should pin down both byte orders, a valid surrogate pair, a lone high and a lone low surrogate, a high surrogate at the end of the input, an odd trailing byte, and in 1252 the euro sign at 0x80, an undefined byte, and a Latin-1 byte such as 0xE9.